The test helper struct that describes a synthetic vault image is called `ImageSpec`. The name reads like a format specification, not a description of one image's contents and header fields. It should get a clearer name so tests that build or compare vault images read plainly, with no change in behaviour.

Today `ImageSpec` holds the format version (5 or 4), vault id, machine id, generation and a vector of `ImageEntry`. `buildVaultImage` turns it into bytes: header, sealed index and the appended entry blobs. `fixtureSpec` returns the values the frozen fixtures under tests/data/vault/ hold. So the struct is really the layout of one concrete image, and I want the name to say that. I'll call it `ImageLayout` and rename the `spec` parameter and locals to `layout` to match. I'm keeping `fixtureSpec` as it is so this stays a pure type rename. It could be renamed later.

This is a rename only, so the compiler will find every use. That means the declaration, the `buildVaultImage` definition, the format-4 migration scenario and the frozen-fixture test in VaultFormat all change. The other test sources probably need a check for any remaining `ImageSpec` uses. No new test is needed. The existing fixture test already checks vault id, generation, the format-4 migration that bumps the generation by one, and each entry's name, time and contents. It should still pass unchanged.